The tray watcher learns that the tray selection changed hands, or that its owner's client went away, through XFixes. Because the xcb binding for XFixes was not among the build's libraries, the code packs the version query and the select-selection-input request by hand and reads the selection-notify event through a private struct. That is fragile: it relies on xcb's internal iovec conventions, hard-coded opcodes, event layout and mask bits. The build should use the standard XFixes binding instead, with the same behaviour: ownership changes, owner-window destruction and owner-client exit all still trigger a recheck.

Right now the file declares its own xcb_extension_t named "XFIXES" and hand-written structs for QueryVersion (client version 2.0), SelectSelectionInput (minor opcode 2) and the SelectionNotify event. A template, sendXFixes, builds an iovec array and leaves two empty slots in front because xcb_send_request writes into them. It fills an xcb_protocol_request_t and calls xcb_send_request directly, which is why the file pulls in xcb/xcbext.h and sys/uio.h. xfixesEvents() asks xcb_get_extension_data whether the extension is present, sends the version query, waits for and frees the reply, and returns first_event. The native event filter then compares the event type against that optional, casts the message to the private notify struct, and compares its selection with selection_.

All of that reimplements what libxcb-xfixes generates from the protocol description. The comment explains why it exists: the binding was not linked. Once the build links xcb-xfixes, which is a change in the build files and still needs checking there, I can drop the extension record, all three structs, the template, and the two low-level headers. In their place I include xcb/xfixes.h. In place of the private extension record I use xcb_xfixes_id. The version handshake becomes xcb_xfixes_query_version(connection, 2, 0) followed by freeing xcb_xfixes_query_version_reply. The server requires that handshake before it honours other XFixes requests, so it stays.

I could keep the hand-rolled path and only tidy it, but it depends on xcbext internals, such as the two reserved iovec slots and the isvoid flag being set from !replied. It also restates the request and event wire layouts by hand. The generated binding has no such hazards and needs no explanation, so its extra dependency is the better trade.

In selectOwnerChanges, the magic 1 | 2 | 4 becomes the three named masks: set-selection-owner, selection-window-destroy and selection-client-close. The bits are the same, and they now read as the comment describing them. I also move that constant next to its only use. The call becomes xcb_xfixes_select_selection_input on the root window with selection_ and the mask, or 0 to turn it off. The xcb_flush stays.

In the event filter, I make the event code explicit. The filter checks that xfixesEvents_ is engaged and that type equals *xfixesEvents_ plus XCB_XFIXES_SELECTION_NOTIFY. That offset is zero, so the behaviour matches the old optional comparison. The check still requires watched_ to be set, and the cast goes to xcb_xfixes_selection_notify_event_t. When the server lacks XFixes, xfixesEvents() still returns nullopt. selectOwnerChanges then still returns early, and the filter never matches. The watcher then relies only on the DestroyNotify path, as before.

A test should pin down that, with XFixes present, a new client taking the tray selection, or the owner's client disconnecting, leads to lookAtLoss being queued once. Selection notifies for other selections must not queue it. It should also cover that nothing is selected or matched when XFixes is absent, and that switching selectOwnerChanges off stops further notifications. A build check should confirm that xcb-xfixes is actually linked. Otherwise the code will compile against the header and fail at link time.